Context help is missing on the grid's scroll bars and sheet tabs. Pressing F1 there, or using the help-hit-test pointer on them, does nothing. These windows have no cell hints, so they should answer with the help for the grid's current cell, as users would expect.

Right now handleTipOrHelp handles everything in one switch: the WM_NOTIFY tooltip text, WM_HELPHITTEST and WM_HELP. All three need a TipWindow whose CellLookup maps a point to a cell. The scroll bars and sheet tabs do not want tooltips, and a point on them means no cell. So they can't reuse the current entry point as it is, and copying the help branches into each window would duplicate the context logic. I'll split the help cases into a separate handleHelp that takes no WPARAM and answers only the two help messages. handleTipOrHelp keeps WM_NOTIFY and passes everything else to it. The col and row locals move into the WM_NOTIFY case, since handleHelp declares its own.

For those windows I'll add currentCellOf(ctrl), a CellLookup that ignores the point, always returns true, and fills in currentColumn and currentRow. Then the help message for whatever point is given resolves to the current cell's context. The tab and scroll-bar window procedures still need a look, so that they route through handleHelp. A test should move the current cell to (3, 4). It should then check that WM_HELPHITTEST at an arbitrary point on the sheet tabs returns 7034, and that WM_HELP returns 1 and makes exactly one help call with data 7034.